Several lines in this file run past the project's line-length limit: two SQL statement strings built in `checkLineages` and `inspect`, the `seenOfUs` declaration, two entries in the version-check table, and the "third copy" failure message. The formatter flags them, and they are awkward to read and review. They should be wrapped to fit the limit the rest of the project follows. The SQL that runs, the checks applied and the wording of every message must stay exactly the same, because users and tests rely on that text.

Today `checkLineages` builds a `Statement` that selects `COMPUTER_NAME` from the replica's Computer table on one long line. It declares `seenOfUs` with a conditional on one long line. It throws a `Failure` whose message is split across two string literals, and the first of those runs too long. In `inspect`, two entries of `versionChecks`, for VERSION_STAMP and VERSION_COPY, carry their descriptions on the same line as their conditions. The `rows` statement that selects VERSION_TABLE, rowid and the negated fit conditions from the Versions table is also one overlong line. None of this is a fault in behaviour. It is only layout that breaks the line-length rule, and the neighbouring code already wraps long SQL, so this file stands out.

I re-wrap each one in the style the formatter produces. The `Statement` constructor gets its query on a continuation line. The `seenOfUs` initializer moves below the `=`. The two check entries put their description strings on a following line, inside the same brace initializer. The `.arg(...)` call on the Versions query moves to its own line. I am not restructuring anything. Introducing named query constants or helper functions would also shorten these lines, but it would turn a layout fix into a refactor and make review harder, so I keep every expression as it is.

The one place that needs care is the `Failure` message. There I re-split adjacent string literals rather than only re-indenting them. The compiler concatenates adjacent literals, so what matters is that the joined text stays identical. The break has to fall so that "another copy " keeps its trailing space and "of this wedding's file" starts the next piece. The two spaces before `%3` must stay in place, and the `%3` placeholder can sit alone in the last piece. The `.arg(p.sender)` and `.arg(seenOfUs.computer, twoCopiesOnly())` calls stay as they are, so the placeholders still fill in the same order. For the SQL in this file the wrapping falls outside the string contents, so the query text cannot change.

Other files are being wrapped the same way. There I must check each re-split SQL literal so that no space is lost or doubled at a break. One of those other files also changes how a busy-database error is reported when a replica is created. That is separate from the layout work in this file and deserves its own look.

No new test is needed for layout, but the existing exchange tests matter here. They look for substrings such as "this copy is a third copy" and "This replica comes from copy number 17, a third copy". They should still pass unchanged, and that confirms the message text survived the re-split. Running the full test suite, plus a formatter check over the file, should show no remaining overlong lines and no change in behaviour.